The channel frame encoder and decoder report failure as a bool plus an optional error-string out-parameter. Callers have to thread a scratch string through every call and can drop the reason without noticing. The wanted outcome is for each call to return its own result, which carries a message, so that call sites stay short and the reason travels with the failure.

Right now encodeCall, encodeReply and decodeFrame each take a trailing std::string* error and return bool. Tests, the fuzzer and this benchmark all declare an error string just to pass it in. The benchmark in BM_ChannelFrameRoundTrip does this too, and it never reads the string. I am changing the three functions to return a device::Status that exposes ok() and message(), so the out-parameter goes away.

Every caller has to change with them. The benchmark drops its error variable and casts both calls to void. That states openly that it ignores the result, and it probably keeps a nodiscard-style warning quiet if Status carries one; I still need to check that. The tests switch to comparing message() against "" so a failure prints its reason. The fuzzer keeps its check that a refused frame always has a non-empty message. Tests should pin that success gives an empty message and that each refusal, such as a frame that is too deep, too large or cut short, gives a failed status.